Today a window's root view always fills the whole window, even on systems before 7, where the status bar should stay outside it. Turning the device doesn't work either. The rotation callbacks run, but neither the window nor its root view changes shape, so the content keeps its portrait size and its subviews never re-lay out for landscape. The root view should keep clear of the status bar on old systems and take the new orientation's size when the device turns. That way, content behaves as it does on each system version.

Right now setRootView gives the view the window's full bounds and makes it flexible in width and height. Nothing in the window reacts to rotation. ViewController::rotate only forwards will-rotate and did-rotate through the controllers, so the root view's bounds never change and autoresizing never runs. Before system 7 the root view should also start below the status bar unless the application hides it. I'll put that placement in one helper, rootViewFrame. setRootView will use it, and so will the portrait branch of rotation, so both agree.

Rotation splits by system version. From system 8 the window itself turns. I'll swap the window's frame size to the screen's height and width, keep its origin, and let the root view's flexible mask follow. Before 8 the window keeps its portrait frame and the root view turns inside it, by a transform plus explicit bounds and center.
- Portrait and upside down: identity or a half turn, with bounds equal to the portrait frame's size, centred on it.
- Landscape: a quarter turn, positive for LandscapeRight and negative for LandscapeLeft. The bounds are screen height by screen width minus the status bar, and the center is offset past the status bar strip, whose height I take from the portrait frame's minY.

Setting bounds rather than the frame is what makes the subviews autoresize under a transform.

rotate will call the window's rotateRootView between the will and did passes. It does so only when the controller's view sits directly in a Window and that window's rootViewController is this controller, so children are left alone. The navigation controller's layout should redo itself on each layout pass, which probably needs its own work. Tests should pin down several things:
- the root frame before and after system 7, with the status bar hidden and shown;
- the window frame swap on 8;
- the root view's bounds, transform and center for each orientation before 8;
- the subviews' autoresizing after a turn.